When the deferred outer-frame placement fires before the window's frame extents have been learned, or when the window is not in a normal state, it still works out a client rectangle from those extents and then ignores it. The timer callback should only compute a placement when it will actually apply one.

In PlaceOuterFrame's deferred callback, the placed rectangle is built first: outer's top-left shifted by learned's left and top, with a size from ClientIn(outer, learned, minimumClient). Only then does the code check normal, !learned.isNull() and whether geometry() differs. So ClientIn runs even when learned is null, which is exactly the case the comment describes, where the frame extents are not known yet. Depending on how ClientIn handles empty margins, that call is at best wasted work and possibly produces a nonsensical size, or trips a check inside it. I still need to look at ClientIn to be sure.

I'll put the normal and !learned.isNull() test around the whole computation and keep the geometry() != placed comparison inside it, so setGeometry happens under the same conditions as now. The stop() and deleteLater() on wait stay outside the block, so the timer is cleaned up on every path. A test should cover three cases. With null learned margins, the geometry should stay the same and ClientIn should not be called. With learned margins on a normal window, the window should get the expected offset and client size. When the window is not normal, it should not be moved.